Both the benchmark and the test helpers encode BGRA pixels to PNG by calling libpng's simplified API directly, and each has its own copy of that code. Both should use a single shared encoder in the platform layer, so libpng is only needed in one place.

Right now PngFile() in the benchmark builds a png_image with PNG_FORMAT_BGRA. It calls png_image_write_to_memory once with a null buffer to get the size, then again to fill a Bytes of that size, and finally trims the result. The test helper EncodePng in the shared header does exactly the same steps, with casts to png_uint_32. Neither copy checks the return value of png_image_write_to_memory. Both files include png.h only for this one job.

I'm adding EncodePngBytes(span<const uint8_t>, width, height) to the platform picture-load header, next to KitLoadSoftImage. It returns an empty vector on failure, and the packer can use it too. Both callers become one-line calls to it, and the png.h includes go away. The benchmark file probably still needs a way to reach platform::EncodePngBytes; I need to check its includes, since this file only drops png.h. The build files may also stop linking libpng into the benchmark and tests. Picture() is passed as a span with a kWidth*4 stride, so row order must stay top-down. A test should decode the returned bytes with KitLoadSoftImageFromMemory and check that the pixels, including alpha, survive the round trip.